When data is transferred into a Calc sheet, the data cells get a number format chosen by a fixed numeric key. That key does not reliably mean a plain number format: values can show as dates, times or the wrong precision depending on the document. The data cells should show the values as ordinary numbers, with their significant digits, in the document's language.

Today formatNombres takes a format integer and sets it directly as the cell range's NumberFormat property. The caller passes FORMAT_NOMBRES_CALC, which is 61. Number format keys in LibreOffice belong to each document's formats table and depend on locale, so 61 is not guaranteed to be a general number format. That is likely why values such as 0.001 or -0.25 can come out as something other than plain numbers. Rather than look for a better hard-coded key, I'll ask the document itself. I query OOoClTP for XNumberFormatsSupplier, get XNumberFormatTypes from its formats, and call getStandardFormat(NumberFormat::NUMBER) with an empty Locale so the document's own language applies. I do this inside appel, like the other remote calls, then set the resulting key with proprietes.

The key no longer comes from the caller, so the format parameter goes away. That touches the interface (which gets a comment), both implementations, the recording fake, the transfer call site, the expected call strings in the tests, and the constant, which is removed. The real LibreOffice test should stop comparing keys. It should check that the format type includes NUMBER and excludes DATE and TIME. It should also check the displayed text, normalising a decimal comma to a point so the comparison does not depend on locale.